The simulator binary can only print its usage or do a dry run. There is no way to ask it for a latency test on the real clock. A user wants to request one for a given number of seconds and get the results as machine-readable output instead of a run. The help text should also describe the option.

Right now `run` parses the arguments into `SimOptions`. If `helpRequested` is set it prints `kSimUsage` and returns 0. Otherwise it always goes on to `runDry` with the executable folder. The options struct is getting an optional `latencySeconds`, and a latency report module is probably providing `measureLatency`, `toJson` and `kLatencyUsage`. So the entry point needs a branch that acts on it. I'm placing that branch after the help check, so help still wins, and before `runDry`, so a latency request never starts a dry run or needs the program path or folder. I'm keeping it in `run` and not inside `runDry`, because the test is a separate mode that doesn't need the dry-run setup.

The JSON goes to stdout with an explicit flush. The exit status then comes from the stream state, so a failed write returns 1 rather than silently reporting success. Help output appends `kLatencyUsage` after the existing usage. Tests should check three things: help shows both texts, a latency request emits JSON and exits 0 without touching the dry run, and help takes precedence when both flags are given. How the parser handles negative or zero seconds still needs a look.